Two entries in the main menu do nothing when chosen: "Lançamentos por Mês" under Relatórios › Financeiro and "Reabrir Mês". Both are shown and enabled, but no action is attached to them. Treasurers use the first to view a month's (or a year's) entries with the running balance and totals, print them and close the month. They use the second to reopen a closed month so its entries can be corrected. Both menu items should open their screens as modal windows over the login/main form. If the monthly listing cannot open, for example because the database cannot be read, the user should see a message and the application should not fail.

The menu is built from a table in `Tfm_login::buildMenu`. Each row carries a level, a member pointer, a name, a caption, some flags and a click handler. For `Balancete1` ("Lançamentos por Mês") and `AbrirMs1` ("Reabrir Mês") the handler slot is `nullptr`, while their enabled flags are true. So the user can pick them, and nothing happens. The screens behind them now exist: the balance dialog (`Tfm_bal`, with its global `fm_bal`) and the entry-correction dialog (`fmCorrigirLancamentos`). The fix is to give each row a member handler, in the same way `Dzimos1Click` and the others are wired.

The handlers follow the existing pattern: `ui::openModal(form, this)`. I need to include the two dialog headers in this file and declare `Balancete1Click` and `AbrirMs1Click` next to the other click slots in the form's header. Unlike `Dzimos1Click`, there is no dataset to close first. The balance screen runs its own queries when it is processed.

The balance dialog is different in one way. While it is being built, its constructor already goes to the database: it fills the year combo from `fechamento::anosDosLancamentos(dmConn->zConnR)`. If that read fails, probably with an exception from the connection layer, I don't want it to escape the menu slot and take down the event loop. So I wrap the `openModal` call in a try block, catch `std::exception`, and show `e.what()` through `ui::showMessage`. I keep the reopen handler as a plain call. Whether the correction dialog can throw while it is being built still needs a look. If it can, it should get the same guard.

For tests, I want to pin down that both menu rows have a non-null handler. Choosing each item should open its dialog modally with this form as parent. A failure while the balance dialog is being built, which the new connection fault hook can simulate, should end as a user message rather than an unhandled exception. The month-closing behaviour itself belongs to the `fechamento` code and its own tests, not to this wiring.